The window viewer and the tool program set up libcurl's global state in their entry points, before the application exists. If that setup fails, the viewer prints to stderr and exits with status 1. Without libcurl the viewer cannot even open. The benchmark and tool mains repeat the same setup. The viewer should start and show its window whatever the state of libcurl. Only fetching should fail, with one line in the log saying why, and no further noise. Tests should be able to exercise a libcurl that cannot be loaded.

Right now the implementation includes curl/curl.h and calls libcurl directly. That covers curl_easy_init, curl_share_init, curl_multi_init and easy_getinfo, with deleter structs calling the cleanup functions. Every main has to run curl_global_init first and curl_global_cleanup last. ViewerMain fails the whole process when init fails, and it has to do so before the log's folders are known. The cause is that libcurl is treated as a hard, link-time prerequisite of the program rather than of the feed. I want the first THttpClient to load libcurl through a library object. The implementation then keeps a TCurlFunctions table of function pointers, all null when loading failed, plus the reason as a string. The unique_ptr aliases get the loaded cleanup functions as deleters instead of fixed structs.

In this header I forward-declare TCurlLibrary and add a second constructor that takes one, so a test can pass a library that cannot be loaded. The existing constructor probably uses the process-wide instance. I also add a NoLibrary result. The failure is logged once, when it is found, so LogFetchFailure must write nothing for NoLibrary or every poll would repeat it. Its comment needs to list that alongside refusals and time-outs. Passing a library only through this optional constructor keeps other callers unchanged. Making every caller supply one would spread test plumbing everywhere.

Edge cases to handle. The pointers start null, so every deleter must tolerate a null handle with a null cleanup pointer; unique_ptr skips the deleter for a null pointer, so that holds. Global init would now run on the feed thread, not in main, and libcurl's global setup is not thread-safe. The loading has to be serialized and done once. The mains and ViewerMain drop their curl calls, and ViewerMain's comment changes. A test should build a client from an unloadable library and check three things: Get returns NoLibrary, the log gets exactly one line across several requests, and destruction does not crash.